Three places decide separately whether a line ends at an optional hyphen and where its "-" goes: the reordered line, the printed paragraph's line, and a table cell's line. They disagree, for example on whether a piece ending in a line break counts. They should share one rule.

In `reordered_line` I check `is_optional_hyphen_at` on the paragraph at the line's last position. I then search the pieces for the one that contains that position and call `hyphen_after` on it. `PrintedParagraph::LineAtPrintedPlaces` repeats this without a `break`. Neither one looks at `ends_in_break`. The cell path has its own `line_end_hyphen`, which does check `ends_in_break`, but it takes the piece with the largest range end and tests the hyphen on that piece's object. So the same line could show a "-" in one view and not in another.

I'll give `line_end_hyphen` in the shown-line code the line and a buffer position `last`. It finds the piece that holds `last`, returns none for a break or a non-hyphen, and places the "-" on the RTL-aware side. Here I keep only the not-last-line guard and pass the line's absolute end. The cell caller computes the largest piece end itself, and `hyphen_after` and the old include go away. A test should pin an RTL hyphen's x, a last line showing none, and a line that ends in a break showing none.